The tests and the spectrum configuration write raw image addresses such as 0x8000, 0x1E000 and 0x16000 inline. If the image layout moves, these copies silently drift from the real layout. Every address should come from the project's single description of the memory layout.

Today the spectrum repair test builds a UHF Spectrum::Config with a literal 0x8000 as the channel info store address. The default in the Spectrum Config struct uses the same literal. Other tests repeat addresses the same way: zone names, zone flags, the band zone select block and the DTMF block. Each is a bare number that only works while it happens to match the real layout. The project already has a central memory map in image/Memory_Map.h with named entries. The change therefore points these places at those entries, here Memory_Map::Channel_Records_Default.Addr, rather than adding local constants. Local constants would just be more copies to keep in sync.

In this test I include the map header and replace the literal in the uhf config. The channel length of 48 and the frequency limits stay as they are. The assertions do not change: the out-of-range input still repairs to a default Range that is invalid. The only thing to confirm is that Channel_Records_Default.Addr really equals 0x8000, so the test's behaviour stays the same.